This test-support code has its own temporary-directory and scoped-environment-variable helpers, and they duplicate test utilities that the platform layer now provides. Tests here should use the shared platform helpers. The existing test call sites must keep working unchanged: `folder / "name"` path joining and `ScopedEnv` usage. That leaves a single implementation to maintain.

Right now TempDir creates a directory with mkdtemp from a "selvane-test-XXXXXX" pattern under the system temp path. On destruction it adds owner_all permissions and calls remove_all, ignoring any errors. ScopedEnv saves the previous value from getenv. It then sets or unsets the variable, and its destructor restores or unsets it. Both classes duplicate what platform::testing now offers through ScratchFolder and ScopedEnv. I'll delete these definitions. TempDir becomes a thin subclass of ScratchFolder that keeps only operator/, which forwards to File(name). ScopedEnv becomes a using-alias, so call sites don't change.

Subclassing, rather than renaming every test to ScratchFolder, keeps the change small. I still need to check a few things. Tests call path(), so I have to confirm ScratchFolder exposes it with a compatible type. I need to see whether its cleanup also restores permissions before removal, because tests that chmod files inside the folder depend on that. File() should join with "/" the same way. The build target probably needs a dependency on the platform testing library. A test should pin down that operator/ yields a path inside the folder and that ScopedEnv still restores the prior value.